PathAnalyzer keeps a public change counter that goes up on every appended point, every clear and every change of contouring, rotary setup or rotation sense. Now that the generator brings any pending arc up to date before it reads or alters the analysis, nothing should need to ask whether the analysis moved underneath it. The wanted outcome is an analyzer without this bookkeeping, with the same path results.

Today changes_ is bumped in setRotationSense, in the private append step next to ++count_, and in PathInitContouring, InitRotaryParameters and ClearPathList. changes() exposes it so that a holder of derived state can tell whether that state still holds. Probably the generator used it to decide whether an arc whose pieces were only counted could still be applied to the analysis. The generator now calls settleArcs() at every entry point that touches its state, including ClearPathListData, pathAnalyzer(), IPosition(), InitNCGen and the feed and traverse adders. So the analyzer cannot change while pieces are pending, and a version check adds nothing. Keeping the counter "just in case" would still cost an increment on the append path, which an arc runs dozens of times per line. It would also leave a public accessor that suggests a contract nobody relies on.

I remove the member, the accessor and every increment in both the header and the source. Any remaining caller of changes(), including tests, still needs a look and has to go. Tests should pin down that results match sending every piece one by one. This should hold when an arc is settled lazily and then followed by a clear, a contouring change or a rotary re-initialisation.